The fuzz target for the tracking-data tune parser still checks the old shape of a parsed tune: a count of receiver units and a raw mode command string matched against a pattern. Tunes now carry a frequency in hertz and an optional typed mode. The harness has to check the same invariants in those terms, so fuzzing keeps catching bad tunes.

Today the harness parses the input with `tracking_data::tune_for` and aborts if the result is out of range, if `tune->units` fails `command_set::tunable_units`, or if `tune->mode_command` does not match `^(D[1-5])?$`. That regex stood for "no mode, or one of five mode commands." With the tune now holding `hz` and an optional `Mode`, neither field exists any more. The regex and the QRegularExpression include go.

For the frequency I turn hertz back into units with the receiver's step from `command_set::hz_per_unit(options)`. I abort if `hz` is not an exact multiple, because a tune between steps cannot be sent as-is, and also if the quotient is not tunable. For the mode, an empty optional still passes. A present value must lie between `Mode::Cw` and `Mode::Fm`, which stands in for the old five-command pattern. That range check probably relies on the enum order, so it needs a look if `Mode` changes. The 525/535 choice by input size stays as it is, so both step sizes get fuzzed.